The control-word table is only usable after a runtime call sorts it and fills in its checksums, and that call happens once per process from the reader's reset. Now that readers are becoming independent objects with no process-wide reset, lookups must work on a table that is already sorted and checksummed when the program is built.

Right now the header declares sortControlWords, which fills every row's checksum and sorts the rows by (checksum, name). It does the work only on its first call in a process. findControlWord needs the table sorted first, and the header says so. In RtfReader, readerReset calls sortControlWords. But I am replacing the process-wide rtfReader singleton and readerReset with a constructor that takes a ByteStream. Nothing obvious would then trigger the sort. I could call it from the constructor, but that keeps mutable global state behind a once-only guard. Making nameChecksum constexpr lets the checksums and the ordering be computed at compile time. Then findControlWord and controlWords need no setup, so I drop sortControlWords. The checksum field defaults to 0, and the table definition fills it from nameChecksum.

The checksum sums each byte as a signed char, and the constexpr version must keep that. I also add kLongestControlWord = 13 (wbmwidthbytes), probably so the reader can bound a control-word name. The source file still needs a look: it must build the sorted array as a constexpr, with a static_assert on the order and on kControlWordCount. Tests should check that controlWords() is sorted by (checksum, name) with no prior call, that findControlWord finds every row, and that no name is longer than 13.